When a call to the library fails, a caller only gets a human-readable message and sometimes an errno. The message may name paths and numbers, so it cannot be matched reliably. Programs need a stable per-thread failure kind they can branch on: bad argument, unreadable input, too large, encrypted, signed, not a PDF, output failure, input changed, or internal fault. After a success it should read as no error.

Right now `report` turns a `status` into a message with `describe` and records `s.sys_errno` through `set_error_errno`. Nothing records which `problem` the failure was. So a caller holding only `morvel_last_error` has to parse text to tell an encrypted input from a missing one. The header is getting fixed codes, so I am adding `code_of`, which maps every `problem` enumerator onto one code, and calling `set_error_code` from `report`. This is the single place every `status` failure passes through. Doing the mapping here keeps the optimize paths from each choosing a code on their own.

The switch names every enumerator, so the compiler can warn when a new `problem` has no mapping. Anything that still falls out of the switch returns `MORVEL_E_INTERNAL`. I group `hint_compression` under internal, because it is the library's fault and not the caller's. `numbers_out_of_range` and `objstm_too_large` count as too-large, matching the header's wording. Paths that never build a `status` need their own codes: NULL arguments, caught `bad_alloc`, and the check functions. A test should drive each kind of failure, read the code back, and confirm that a later success returns `MORVEL_OK`. That depends on success clearing the code, which still needs a look.